The comment on OutputFile's constructor does not fully describe what the constructor does. It sends readers to open to learn what the temporary file holds, and it never says that construction fails when the output's name is longer than its folder allows. It should state plainly what a caller can expect.

The constructor's comment says the temporary file is made beside the output, "see open for what it then holds". A reader has to look elsewhere to learn that the file is simply empty until open is called. The comment also lists only one reason the constructor throws: the file cannot be made. It gives no clear case for an output name that is already longer than its folder takes, even though the same comment explains that the temporary name is cut short to fit. I will state "empty until open" directly, and add the over-long name as a second case where it throws with the system's reason. Before writing that, I need to check the constructor's code to confirm it does throw in that case.

On permissions, I will change "takes" to "has" so the wording reads as a description of the result rather than an action. The wording on keepPermissionsOf is being reworded at the same time. It says a file system that refuses leaves the file with its own bits, so the two comments should be read together and must not contradict each other. This is a documentation-only change. Behaviour stays the same, so nothing new needs pinning by tests from this file. The render tests for the file-size limit, now run with SIGXFSZ both ignored and at its default, still cover the temporary file being cleaned up.